A captured video's sound does not follow the same rules as sound.wav. When the named track is missing, the video gets no audio stream at all, while sound.wav stands in with silence. When the track is shorter than the show, the video can end as soon as the music does, instead of running to the last frame. The fade-out is also done by a separate path, so it may not match the live fade or sound.wav sample for sample. The video's sound should be exactly what sound.wav would hold, and the video should always end with its last frame.

Today `start_encoder` handles sound in three cases. If the track exists and `track_decodes` succeeds on it, ffmpeg gets `-i track`, plus an `afade` filter built from `music_fade_from_ms`/`music_fade_to_ms` when `fades_music()` says so. If the track exists but does not decode, an `anullsrc` silent source is used instead. If it is missing, there is no audio input and no `-map`. In every case with sound, `-shortest` ends the output with the shorter stream. The comment beside it assumes the track outlasts the show, and nothing enforces that: a short track cuts the video early.

The root cause is that ffmpeg builds the video's sound itself from the file, while sound.wav is built by our own code ("cut or padded to the show's length"). That gives two fade implementations and two different treatments of a missing or short track. Instead of teaching ffmpeg the same rules, I want our code to produce the samples and send ffmpeg raw PCM. Then one fade (`music_fade_gain`/`music_fade_apply` in `platform/music_fade.h`) serves both outputs. A `SoundFeed` thread writes the decoded, faded track, then silence, into a pipe. The encoder reads that pipe as descriptor 3, via `-f s16le -ar SOUND_RATE -ac SOUND_CHANNELS -i pipe:3`. With this, any named track (`options.sound_track != nullptr`) means the video has sound. A missing or undecodable track just means the thread writes silence, so `sound_decodes` and `fades_music` go away and the full up-front `track_decodes` call drops out of this path. `spawn_child` gains an `extra_input` argument, which it dup2s onto descriptor 3.

The pipe details matter. I create it with `pipe2(..., O_CLOEXEC)`, so the encoder does not inherit the write end and can see EOF. The dup2 onto 3 clears close-on-exec for the child's copy. After spawning I close our read end. If the pipe cannot be made, that is fatal with the same start-failure message. If the spawn fails, I close the write end without starting the thread. The closes can clobber errno, so I save it right after `spawn_child` and restore it before the ENOENT check that picks the "No encuentro ffmpeg" message.

Ending has to be coordinated. The thread cannot know the show's length until the last frame is sent. So in `finish_encoder`, after closing the video input and before `wait_child`, `stop_sound_feed` gets a frame count. That count is the written frames' duration plus one second, computed as `(written * fps_denominator + fps_numerator) * SOUND_RATE / fps_numerator`. Audio then always outlasts the video, and `-shortest` now truly ends the file with the last frame. I update that comment to match. If the feed is not stopped before waiting, the encoder and the thread could wait on each other.

There is a fatal-error path too. `Capture`'s destructor runs with the encoder alive, and joining the feed thread could block forever on a pipe nobody drains. So the destructor has to kill and reap the encoder before resetting `sound_feed`. The header changes too: `SoundFeed`, the `unique_ptr` member replacing `sound_decodes`, and the new declarations in sound.cpp. `track_present` probably carries the "track missing, sound is silent" warning.

Tests should pin down the fade gain itself, with hand-worked values: gain 1 at the start, 0.5 at the midpoint, 0 at and past the end, and the same at another rate. Sample truncation toward zero and the "no fade" cases need covering as well. End to end, the video's decoded audio should equal sound.wav's samples over the video's length. A missing track and an undecodable one should each still yield an audio stream, and it should be silent. A track shorter than the show must not shorten the video.